Unplugging a simulated meter should look to the driver like pulling out real hardware: the driver that has the meter open sees its reads fail. Tests also need to unplug without the bus's own arrival-and-removal notice, as on a system without a udev daemon, so the driver's detection of a vanished meter can be checked.

Today Unplug takes only an id. The bus calls NotifyListeners with its lock held, so every unplug produces a bus notice. The connected device object keeps serving reads as if nothing happened; the read thread probably just waits for reports that never come. I will give Unplug an `announce` flag that defaults to true, so existing callers keep their behaviour. It marks the connected device as gone through its new Fail, which wakes the reader and the producers. The reader then drains the reports already queued and fails its next read. With `announce` false, no listener is called.

I also want listeners called without the bus lock. A callback that re-enters the bus, for example through Meters or FindByPath, would probably deadlock under the present scheme. Without the lock, though, RemoveListener could return while a callback is still running on another thread, and the owner could be destroyed under it. So each listener becomes a shared_ptr holding the callback and a count of running calls, guarded by the bus lock. RemoveListener erases the entry, then waits on `listenerIdle_` until the count is zero. The shared_ptr keeps the callback alive after the entry is erased. One thing still needs a look: a listener that removes itself from inside its own callback would wait forever.

Tests should cover three cases. An unplug with the driver connected makes its reads fail after the queued reports are delivered. With `announce` false, that failure still happens but no listener fires. RemoveListener blocks until a running callback has finished.